When a still stream file holds sectors of nothing but zero bytes (never written, or given back), the scan treats them as damage. It reports them as a damaged stretch and throws away the picture in front of them as if it had been broken. Zeroed sectors are not damage. They should be reported as unused sectors, a kind of stretch of their own. The picture before them should be kept whole, and the open group of stills should end there with "unused sectors" as the reason. The recording scan should get the same treatment, so that both scans report disc holes the same way.

At present, PictureSplitter handles every pack that fails to parse (r < 0) the same way. The picture that holds the bad pack is dropped, and a damaged stretch runs on until the next picture start. A zero-filled sector never parses, so it lands on that path. The result is that a picture followed by an unwritten sector is lost, and the hole is labelled damaged. The Grouper then closes the group with "damaged data". The reader already marks such packs as zeroed, and the shared header now has a kind for unused sectors, so what is missing is the splitter and grouper logic.

I am adding an Unused state to the splitter, and the zeroed check comes before the damaged branch. When the first zero pack arrives, EndAt(index) closes whatever was open at that pack. A picture in progress ends exactly there and is emitted whole, a damaged stretch ends there, and Start emits nothing. After that, m_start is set to the index. Further zero packs just continue in the Unused state. When any non-zero pack arrives, EndAt(index) emits the unused stretch and resets to Start, and the pack then goes through the normal logic. That way, a bad pack right after the zeros starts a fresh damaged stretch, and a picture start begins a picture. EndAt gains an Unused case that carries scan::kUnusedText. The flush at the end of the stream probably goes through EndAt too, which would cover zeros that run to the end of the file, but I still need to confirm that.

I considered reusing the damaged state with a different reason text, but that would still discard the picture in front, which is the very thing to fix. Giving the stretch its own state keeps the two kinds apart. The shared AddPiece and Append helpers now join an adjacent damaged or unused stretch of the same kind through Joins, so runs of zeros merge into one stretch and never merge with damage.

In the grouping pass, Grouper::Damaged becomes a general Other(kind, ...). It closes the open group with "unused sectors" or "damaged data" depending on the kind, and appends the stretch with that kind. ScanStillStream sends every non-STILLS piece there. A picture piece whose analysis finds no still still goes in as VR_FOUND_DAMAGED. That matters in one edge case: zeros landing in the middle of a picture cut it short, and the kept head may fail analysis and then show up as damaged, which is honest about what remains.

Tests should use a still stream with zero sectors between pictures. They should check that the picture before the zeros is kept with its full length, that the zeros come out as a single unused stretch, and that the group closes with the reason "unused sectors". They should also cover zeros at the end of the file, zeros directly followed by an unparseable pack (unused then damaged, not joined), and a later picture after the zeros starting a new group. The recording splitter's matching change already has a test of that shape, and the still-side one should mirror it.